Callback registrations keyed by stream identifiers get mixed up when two identifiers share their leading characters. One handle's callback can then reach the other handle's user data, or a lookup can match an identifier that was never registered. The registry should tell identifiers apart by their full text, so each keeps its own entry.

The per-message registry, such as the one for `nelko::stream_layout::GetNumRoi`, maps a uuid string to a callback and a user pointer. Judging by the failure, the key comparison or hashing probably looks only at a leading chunk of the identifier, or at a fixed-width copy of it. If so, "0123456789abcdef-1" and "-2" collapse into one slot, "01234567" and "01234568" may too, and a lookup for "0123456789abcdef" could hit a longer key. I still need to confirm exactly where the truncation happens. The fix is to key on the whole string, with length and every byte taking part in equality. I prefer that to a wider fixed buffer, which only moves the limit.

The test needs to pin down several things. Five registrations that differ late, differ only in the last character, or are a single character must give five entries. Each found entry must carry its own user pointer, whatever order they were added in. A lookup for an unregistered identifier must return nullptr, and so must one that is a prefix of a registered identifier. The test holds the registry's mutex while it adds and looks up, as the existing callers probably do.